The render system test that fills a deck and a sampler through the real feeders relies on fixed 50 ms sleeps. Three times it sleeps and then asserts that nothing changed: once after both queues fill, once after a halted deck is flushed, and once after the deck is unloaded. On a slow or loaded machine the feeder may not have run at all in that time, so the checks can pass without testing anything. On a fast machine the sleep just wastes time. These checks should instead wait until the feeder has run a full pass that started after the action. They should also fail clearly if the feeder never runs.

Each stage of the test ends the same way. It waits for queued_bytes to reach a target (163840 for the deck, 81920 for the sampler), or it flushes the halted deck under deck_feeder_lock, or it calls deck_unload. Then it sleeps 50 ms and asserts the byte counts are unchanged, and in the unload case that the stream is null. The sleep is meant to prove that "no more blocks" get added. But nothing ties those 50 ms to the feeder thread. If the feeder is descheduled for the whole sleep, the assertions pass trivially, so a regression that adds blocks after a flush or unload would slip through.

The test already installs per-pass hooks. install_pending_deck runs at the start of each deck feeder pass, and there is a g_sampler_hook_calls counter for the sampler group's hook. I'll add a matching g_deck_hook_calls atomic and increment it at the top of install_pending_deck. A separate per-pass counter on the render system itself, like the media library's pass_count, is unnecessary here because the hook already marks the start of every pass.

The key detail is which call to wait for. I read the counter when I start waiting. The next hook call could open a pass that was already underway, or one that started just before my snapshot and whose decisions came from state before the flush or unload. So the first call after the snapshot proves nothing. The second call from the snapshot, start + 2, opens the pass after one that began after the call, and that means a whole pass ran after my action. The helper wait_for_whole_pass therefore waits until the counter reaches at least start + 2. I build it on the existing wait_for, so it has a bounded timeout and returns false instead of hanging. I wrap it in ASSERT_TRUE because if the feeder never runs, the emptiness checks that follow mean nothing.

The fill stage waits for both the deck and sampler groups, since both are asserted. The flush and unload stages only touch the deck, so they wait on the deck counter alone. The test should still show the same facts as before, now after a guaranteed full pass. Both queues stay at their full size. The flushed deck stays at 0 while decks_rendering holds it, then refills once released. The unloaded deck stays at 0 with a null stream.